The launch step asks every caller for two things: the application handle and, separately, the Setup whose progress it writes. The application already owns that Setup, so callers such as the install run and the launch tests carry a redundant argument that could in principle name a different Setup than the app's own. The launch step should take only the application and write Launching/100 to the app's own setup state, with behaviour otherwise unchanged.

Today launch_app(AppHandle app, Setup& setup) gets the OS through app->os() but takes the Setup as its own parameter, and it writes setup.set_progress(Phase::Launching, 100) only after find_installed_app succeeds. Since the handle already reaches the Setup through app->setup(), the extra parameter only duplicates state and invites a mismatch. I drop it and read the Setup from the handle. The header then no longer needs the forward-declared Setup class, and it includes core/application.h rather than shell/application.h, which fits with the launch step living in core. The install run keeps its own setup reference for fail(setup) but calls launch_app(app). The includes also shift: native.h now comes from base/, and core/product_names.h is pulled in where the product names are used.

The tests have to follow. The fixture's launch() helper passes only the handle, and the table-driven cases in PicksTheRecordedFolderFirstThenTheDefault and NotFoundWritesNothing build a fresh Setup, wrap it in a FakeApp, and pass only the handle. What they need to pin down stays the same. When the app is found, exactly one spawn happens, of the expected program. When nothing is found, the call returns false, the snapshot still reads Installing/91, and no sleep or UI task is recorded. NotFoundWritesNothing checks the snapshot through fresh, the Setup that was given to the FakeApp, so it confirms that nothing is written to the app's own Setup. The test file also picks up the product_names include.